Customer notes saved by older versions of the program hold their line breaks as lone LFs or lone CRs, and the CSV customer export copies them into the file unchanged. The file then mixes CR LF line ends with bare LF or CR breaks inside quoted fields, and spreadsheet programs and other readers can split or garble those rows. Every line break inside an exported field should come out as CR LF, the same as the file's own line ends. Quoting must keep working: doubled quotes, commas and blank lines inside a note have to survive.

Today `appendField` wraps each value in double quotes and, only when the value contains a quote, doubles each quote. Line breaks go through untouched. The customers test confirms it: a note stored as "Line one", LF, "Line two" is expected to reach the file with a bare LF, while every record ends in CR LF. The export does not cause the mix. It passes along whatever form the row holds, and older rows hold lone LFs and CRs.

I want to normalise breaks as part of writing the field. Cleaning the stored notes in place would need its own migration and would still leave other routes writing odd forms. I'll use the existing `text::crlf` helper and then double the quotes. The two steps touch different characters, so their order does not matter. To keep the common case cheap, a small `needsRewriting` check scans for a quote, CR or LF, and only then copies and rewrites the value. Everything else is appended as it is. I'll also update the `csvField` comment in the header to say that every line break comes out as CR LF.

The edge cases are about how a run of CRs and LFs is counted. A CR LF pair is one break and must not become two. LF then CR is two breaks and should give two CR LFs. Two CR LFs in a row are a blank line and must stay a blank line. Quotes right beside breaks must still be doubled correctly. This relies on `text::crlf` treating LF CR as two breaks and CR LF as one, and I still need to check that it actually does.

For the tests, the existing customers test changes its expected bytes so the note's inner break is CR LF. I'll also add a parameterised suite that inserts a note through SQL, using `char(10)`, `char(13)` and their combinations so the stored bytes are exact. The cases are lone LF, lone CR, CR LF, CR LF twice, LF CR, and quotes next to an LF and a CR. Each case checks that the file contains the rewritten field bounded by `,"` and `",`. Notes sits between EmailAddress and ClubMember, so the match is on the whole field. A `PrintTo` for the case struct and a name generator give readable parameter names, and the failure message prints the file bytes.

Separately, `WriteCsvExport` now calls `paths::writeRefusal` and refuses paths that must not be written, and the path helpers move into a shared place. Those are tested elsewhere. This file only pins down the line-break behaviour and the updated expected bytes.